When a controller answers a flash read after the time-out for it, the late answer can be taken as the bytes of a later block. The archive image that is kept then ends up shifted: from that block on it no longer matches the controller's memory. This must hold for the nightly fleet collection as well as for single reads. A collection where every controller answers one read late has to keep, for each controller, exactly its own memory, whole on the first night and only the new records on the next.

The collect command test file checks that a fleet collection reads whole archives and then new records, keeps going past an unreachable controller, and refuses a second collection. Nothing in it delays an answer past its time-out. The tests in other files use the simulator's --late option, but none of them for a fleet collection. The worry is that a late answer arrives while its block is being asked for again, and the answer to that second asking then passes for the next block. The download layer now asks again, checks, and probably uses a read of another length to confirm. I still want proof at the level of the collect command that kept files come out right.

I will add a collect test that runs kFleet simulators twice, once on 2024-05-01 and once on 2024-05-02, each with --late 40 and --late-ms 840. So every controller answers its 40th flash read late by a delay longer than the time-out. I restart sim_ for each night with a fixed --serial 700 and --at. For every row I read the kept file named in column 5 with ReadArchiveFile and compare its image with sim::HistoryArchiveAt(2, serial, at), where the serial comes from column 1. That comparison covers both the whole read and the new-records read, since the simulator's history for that time is the expected memory.

The test has to pin these things down: exit code 0, one row per controller, every kept file readable, and every image exact. Exact means nothing shifted after the late block. The test needs ArchiveFile.h and SimHistory.h. I use ASSERT for row count and readable contents, because later checks make no sense without them, and EXPECT for the image so every controller is reported.